The runtime error and regional-settings facilities now live in the `core` namespace instead of `rt`, so the report tests still reach for `rt::RuntimeError`, `rt::Regional`, `rt::regional` and `rt::setRegional`. They must follow the move so the test suite keeps compiling and checking the same behaviour.

The report tests catch runtime errors through `rt::RuntimeError` in the `outcome` helper and turn them into "number: description" strings. The parameter test saves the regional settings with `rt::regional()`, switches to a continental format with `rt::setRegional`, and restores them afterwards. The rest of the codebase is moving these names into `core`: the ADO errors, the forms, the cursors, the scenario host and the other tests. Once `rt` no longer provides them, this file stops compiling. Keeping a compatibility alias under `rt` would leave two names for one thing, so I rename the qualifiers here.

Nothing in the logic changes. The same error number and description still come out of `outcome`. The parameter test still expects "5: The report parameter strName has no current value" and "15,42|15.42", which pins down that queries see a decimal point whatever the regional setting. The saved regional value is still restored after the test. I should grep for any leftover `rt::` uses in the report code and tests.